Deeply nested expressions use more native stack per nesting level than they should. The evaluator recurses once per sub-expression, and each level's frame appears to carry space for building error messages that almost never get built. In the binary-operator case, two description strings are even assembled on every evaluation. This limits how deep an expression can nest before the stack runs out, and it slows the normal path. I want the recursive evaluation frames to stay lean. Every error message (missing value, unknown name, no member, not callable, non-number operand, arithmetic type errors) must keep its exact current wording.

The evaluator recurses through `evaluate` for each sub-expression. Along the way it passes through `evaluatePresent`, `resolveMember`, `call`, `evaluateUnary` and `evaluateBinary`. Each of these builds its diagnostic inline: it concatenates `std::string` temporaries from `pathOf`, `aKindName` and literals, then hands them to `fail`. Those strings are never built on a successful run. Even so, the compiler probably has to reserve frame space for them and keep cleanup paths for them, so every recursion level pays for them. `evaluateBinary` is worse. It builds `side` twice per call with `operatorText(op)`, only to pass a `c_str()` to `evaluatePresent`, whether or not anything is missing.

My plan is to move each message into its own member function, declared `[[noreturn]]` with `noinline` and `cold`. The hot functions then only test a condition and make a call. The new helpers are `failMissing`, `failMissingOperand`, `failUnknownName`, `failNoMember`, `failNotCallable` and `failNotNumber`. In `evaluateBinary` I drop `evaluatePresent` and call `evaluate` directly. On an empty result I call `failMissingOperand` with "left" or "right". That helper picks `expression.base` or `expression.right` and builds the same "the left side of '…'" text, probably through `expression.op`. I also pull the subtract/multiply/divide/remainder body out into `arithmetic`, next to `add` and `compare`. That moves its 64-bit locals and its formatted type error out of the binary frame. A lighter alternative would be to mark `fail` itself cold. I reject it because the cost lies in the string building before `fail` is called, not in the call itself.

`resolveMember` needs the most care. Today it first rejects an empty `base`, then switches on `base.kind()`. I restructure the hot part to test `base.is(Kind::Group)` and `base.is(Kind::Object)` only. Because `is()` already returns false for an empty reference, an empty base falls through to `failNoMember`. That helper checks `!base` first, so the "gave no value, so it has no member" message keeps its priority. After that, a group is reported as an unknown name in the group, a class gets the "needs an object" hint, and anything else gets the generic kind message. This matches the old switch order. A group whose member lookup fails also goes to `failNoMember`, which re-derives `where` and reaches the group branch. For the object case I can now move `base` into the target.

Some function bodies will now end in a call to a `[[noreturn]]` function and have no `return`, for example `resolveMember` and `call`. That only compiles cleanly if the attribute sits on the declarations in the header. So the header gains the six declarations and `arithmetic`, with a short comment on why they exist. I also want to correct the comment on `ValueRef::kind()`. It should say that the result matters only for a value and that `is()` also tests that a value is present, because the new `resolveMember` relies on exactly that.

`evaluatePresent` stays as it is for its other callers and just delegates to `failMissing`. Since `failMissing` takes a `std::string`, the `const char*` callers convert implicitly. The unary '-' check delegates to `failNotNumber` with the same text, and `resolve` sends its unknown-name case to `failUnknownName`.

Tests should pin every message byte for byte. That means a missing left operand and a missing right operand for some operator, an unknown top-level name, an unknown group member, a member of a class, a member of an empty value, a member of a number, calling a non-callable, negating text, arithmetic on mixed kinds, and division or remainder by zero. A further test should nest expressions to a depth that used to run closer to the stack limit, so a later regression in frame size shows up.